The test that checks an uncaught error ends the program is named "zz…" so that it runs last. It depends on test order because after such an error no handler runs again in that process. Any test added after it, a reordering, or running it in isolation could break silently. The test should no longer depend on where it sits in the run, and should still check what it checks today.

Today the test installs a fatal reporter that captures the message into a local string, throws a tk::Error with Status::Overflow from Timer2's tick, and then checks four things: exec() returns 1, the reported text is "Overflow", tk::failed() is true and exitStatus() is 1. Because an uncaught error leaves the process unable to run handlers afterwards, the test relies on the "zz" prefix to sort last. That is fragile, and it also poisons the process for any test that happens to follow it.

I'll run the body under EXPECT_EXIT so the damage stays inside a child process, and drop the "zz" prefix. A child cannot hand variables back, so the reporter writes "reported: " plus the message to stderr. After exec() I print the failed flag and exitStatus() as well, flush, and leave with std::_Exit(status). That skips atexit handlers and static destructors, which could misbehave in the broken state. The assertions are exit code 1 and the stderr text "reported: Overflow\nfailed 1, status 1\n", which pins all four of the old checks. The file probably needs <cstdio> and <cstdlib> if they are not already included. Death tests may also need a look at the threadsafe style if the toolkit starts threads.